When I create a new page from the HTML dialog and the page file cannot be written (for example, a folder already has that name), an error is shown. After that, though, the editor already holds the new page's text while the current file is still the old page. If I then save, the old page gets overwritten with the new template. A failed write should leave the editor and its current file unchanged.

In BitBtn2Click the dialog builds the new page with seitenvorlage and calls setSeite on it right away. Only then does it call seiteSchreiben(ziel), and that writes whatever seite() now returns. If the write fails, the function returns early, and Edit5 still names the old file while the editor shows the new template. A later save then puts that template into the old file. The cause is the ordering: the editor's contents double as the write buffer. Calling setSeite again to restore the old lines after a failure would be clumsy. I prefer to write the template lines directly, so I'm moving the body of seiteSchreiben into a new zeilenSchreiben(datei, zeilen) and having seiteSchreiben delegate to it. The header gets the new private declaration.

BitBtn2Click then writes the template first and only afterwards calls setSeite and updates Edit5. Because it still returns early on failure, the index update after it is skipped as before. In the test I'll make a directory named ordner.htm so the write fails. Then I'll check four things: exactly one message appears, seite() and Edit5 keep their earlier values, and index.htm is unchanged.